Today the JSON (MV/MZ), Ruby and RPG Maker 2000 readers each copy their own animation to and from the system clipboard, through a global clipboard. That makes clipboard transfer hard to test and spreads it across every format. Clipboard access should happen in one place that works against a clipboard the caller passes in. Each format file should only convert between the project and a block of bytes.

In this file, ExportJson writes the project with WriteJsonAnimation and looks up the format name with JsonFormatName. It then saves the text through Cclip_stream::SaveToClipboard. ImportJson loads the MV format or else the MZ format with LoadFromClipboard, parses it with ReadJsonAnimation and calls paths::ResolveImportedNames. Because Cclip_stream talks to the process-wide clipboard and the import wrappers call paths::ResolveImportedNames, every format file depends on the platform clipboard and on project paths. The Ruby and RM2000 files do the same thing.

I'll move these two functions out of this file and into the ExportToClipboard / ImportFromClipboard dispatcher. There they take a platform::Clipboard& and store or fetch raw bytes. This file then keeps only WriteJsonAnimation and ReadJsonAnimation, and the project/Paths.h include goes. I could have kept the wrappers here and given them a clipboard parameter, but three copies would each still need the clipboard and path dependencies. The behaviour has to stay the same: return -1 when JsonFormatName gives no name for the version, try MV before MZ, and resolve names only after a successful read. Tests should pin round trips through a memory clipboard, the MZ fallback, and that a failed read leaves names unresolved.